Joining a date, time or zone to ordinary text (for example "2024-01-05" with "report", or text built up step by step in a loop) still does the work of recognising the temporal side first, even when the other side plainly cannot be a date, time or zone. Such joins should cost no more than plain text joins, with identical results.

Today `concat_temporals` turns the left operand into a temporal operand first, which for a date means parsing it through `operand_kind`. Only after that does it look at the right operand. When the right side is a String like "report", the outcome is `std::nullopt` and a plain text join, but the date on the left has already been parsed for nothing. `operand_kind` also runs its zone, offset and date checks on any text, whatever its first character. A date, a time and a zone each begin with a digit, '+', '-' or 'Z'. So a cheap look at the first character decides many cases.

I add a first-character test and use it in two places. `operand_kind` returns None at once for text that fails it. `concat_temporals` returns `std::nullopt` before any parsing when either side is a String that fails it. That test applies only to Strings, because other values are still converted by `to_temporal_operand_text` and keep their current path. Empty text fails the test, and I should confirm it already gave None. I also need to confirm that only uppercase "Z" was ever accepted as a zone. Tests should pin down that a date joined to a word, a word joined to a date, and a date joined to a time or offset all give the same results as before. Non-String operands should still combine as they do now.